When a detail box (an amount field that opens a registered detail dialog when the user types in it) has its dialog accepted, the page recalculates the total from the dialog's block. The box itself can still show the old figure. This happens because keyboard focus can return to the box before the block is written, so the box keeps the value it had when it opened. After OK, the box should always show the new total the page derived from the block, and the underlying amount should match it. That way the user sees what was actually stored.

In CImporteDetalleEdit::AbrirDetalle, after the dialog returns accepted, the code calls Notificar(kAvisoValorFijado) so the owner page can recalculate. It then checks the weak reference vivo in case the owner deleted this edit, and finally gives focus back to the window. The page's handler sets the bound amount from the block. Nothing afterwards refreshes what the edit window displays. If the keyboard came back to the box before the block was written, the box probably reloaded its text from the old value, and it keeps showing that after the page has updated the amount.

The fix is to redisplay the value once the notification has been handled and the edit is known to still be alive: call MostrarValor(0) right after the vivo.expired() check. It has to come after that check, because calling into a deleted edit would be wrong. It also has to come after Notificar, because the amount only changes inside the page's handler. Another option is refreshing on focus return, but that is the path that already runs too early, so I'd rather refresh at the one point where the new value is guaranteed. A cancelled dialog goes through no notification, and this change does not affect it. The later SetFocus call stays as it is.

The test should register a detail dialog that writes "250,5" into its total and presses OK, copying its block back only when accepted. It binds the panel to EVT_AVISO_CAMPO and, on kAvisoValorFijado, takes importe from bloque.total, which mimics the page. It creates the edit with importe at 100, links it to the block, and confirms the box first shows "100". It then types a character to open the dialog. Afterwards it expects importe to equal 250.5 and the window text to read "250,5".